Verifying a card before formatting only looks at the media a sync picks up. Files under DCIM that no sync takes still hold data, for example files in hidden folders, packages, folders too deep, or unknown types. A card can be reported safe to format and those files are then lost. Verification should find and list them, and the card should only count as safe once the user accepts losing them.

Today MediaScanner offers scan and scanBlocking. They walk DCIM and return the media a sync imports, and VolumeVerdict::safeToFormat only checks the card removal, the error, missing and mismatched. Whatever the scan skips never shows up anywhere. So I am adding a second walk beside the scan, findUncoveredFiles with a blocking twin, modelled on scan and scanBlocking. It runs on the thread pool and reports files that hold something and are passed over, down to 512 folder levels, with their sizes. I am not bolting this onto the existing scan result. The walk has to enter what the scan deliberately avoids, which is hidden entries, packages, folders past maximumDepth and names invalid in the system encoding. Keeping it separate leaves the scan's filtering alone.

There are edge cases. Empty files, links, blacklisted proxy extensions and "._" metadata files are not worth reporting. A folder that cannot be read is passed over quietly. Recursion needs a hard depth cap so open descriptors stay bounded. VolumeVerdict gains notCovered plus an acceptance flag that feeds safeToFormat. The verify command prints and serialises the list and grows an --ignore-unsupported option. Tests should pin down a hidden folder, a package, an over-deep media file and a zero-byte file.